The check for a newer version at start holds the program up: while the update service is slow or silent, and at logon it may be asked many times, startup waits on it. The check should run alongside everything else, and accepting the offered download should end the program the way a normal quit does.

Today TFrmPictaro::LoadConfig calls CheckUpdate(url, false) while the configuration is still loading. GetHTTP then works off the calling thread but keeps that thread handling events until an answer comes. With "/start" that can mean twenty attempts, each up to 3 s to connect and 3 s for the answer to move, plus a 1 s pause after every failure. The old code probably left the program by its own exit after a download, which the cstdlib include hints at. I am moving the check into runInstance, after Commands().SetReady(), so the windows exist first. A TUpdateCheck runs GetHTTP on a worker with a Cancelled flag, and UpdateAttempts is split out so the attempt count is still decided by "/start".

When the user takes the download, the callback goes through pictaro::RunUserAction to mainWindow->HandleInstanceMessage(irQuit). That way it ends the program exactly like a quit request, and any failure is reported the way user actions are. I capture mainWindow by reference and check it for null in case the window is already gone. An empty UpdateURL still skips the check entirely. The update object lives in runInstance's scope, so tearing it down should cancel a pending request; that still needs a look. Tests should pin down UpdateAttempts (20 with "/start", else 1), that GetHTTP returns within about a tenth of a second once Cancelled turns true, and that the 10 s and 1 MiB answer limits hold.